The JPEG 2000 reader misjudges real files. It treats a code stream that lacks only its end marker as damaged, although every pixel is present. When the library merely complains, the load is refused in the library's own words, not by what was actually lost. CMYK and e-sYCC files are not read. Components of differing precisions are not each scaled by their own precision. The wanted outcome: every kept sample file, including two conformance code streams, loads with the pixels opj_decompress produces. Sound files load without complaint. Damaged ones are refused with a message saying what was lost and how many rows are sound.

Today the interop test cuts a good stream at several points, including just short of the two-byte end marker, and expects every one of them to abort with "damaged" in the reason. That matches the reader as it stands. It reports damage whenever the library objects, and the loss of a bare end marker makes the library object even though the tiles are all there. I think that is wrong: if opj_decompress shows the whole picture, our load should be sound. So the case where `cut == whole.size() - 2` should expect no abort. The other cuts stay damaged and keep the "damaged" wording, and pixel equality is still checked for all of them.

The reader's new contract is that damage means pixels lost, never the library's words. Tiles the library never meets are left blank. The reason says what was lost, and ValidRows holds the rows from the top that whole tiles cover. To give a missing end marker, the stream bridge can offer the marker bytes after the stream's own. Per-tile reading through opj_read_tile_header and opj_decode_tile_data, bound alongside the existing entry points, probably lets the reader count the tiles it never receives. The alternative is to keep trusting opj_decode's warnings and errors and only soften the test. That would leave files such as one whose tile-part count is one too low refused for no loss, and it could not name how many tiles are missing.

The synthetic cut streams are not enough to pin this down. I want a table of files kept with the tests, each compared pixel by pixel against opj_decompress:
- two conformance streams (f2_mono.j2c, with packets with and without start markers, and p1_05.j2k, with predictable termination);
- files whose pixels all decode despite the library's complaints;
- precision mixes 8/4/4 and 8/12/12, including one whose colour transform has edited precisions;
- CMYK, also with a tile-part count one low, and e-sYCC;
- three files that really lose pixels.

The fixtures have to exist and be found through `j2k::Fixture`, which probably needs a look.

Comparing against the peer has wrinkles. For components of differing precisions, opj_decompress writes one grey map per component (`_0.pgm`, `_1.pgm`, `_2.pgm`) rather than a single ppm. So the helper falls back to those and scales each by its own maxval with To8. For everything else it uses Expected on the single map. Some files the peer cannot decode whole:
- `no_end_marker.j2k` needs `-allow-partial`.
- `no_end_marker_last_part_to_end.j2k` is compared against `other_bytes_for_end_marker.j2k`, which holds the same picture.
- `cut_in_third_tile.j2k` also needs `-allow-partial`.

CMYK and YCbCr conversions round differently from the peer, so those cases allow a difference of 1 per channel. Everything else must match exactly. The peer's output files take a running index so that cases don't overwrite each other.

For the damaged files the test should pin the exact reason through IEDamagedDataText, which likely comes from IEReadLimits.h. It should also pin the sound row count:
- 193 of 194 tiles missing gives 64 rows;
- one of four tiles missing gives 18 rows;
- data ending before the picture is complete gives 18 rows.

Sound files must have an empty reason, not just no abort, so a stray warning string can't slip through. Dimensions are asserted before pixel comparison. I need `<cstdlib>` for `std::abs` on the channel differences. Alongside this, the unit tests should cover the CMYK arithmetic and e-sYCC clamping, and check that CIELab, CMY, YCCK and short CMYK are refused by name, without "damaged".